When a drawing in the explore window cannot be loaded, for example a metafile whose conversion fails or times out, the picture area just stays blank. The user gets no hint that anything went wrong or why. The picture already carries a reason when loading fails. We want that reason shown over the drawing area, naming the file, in English or Chinese to match the interface. The message should go away when another page is loaded.

Right now ShowPicture calls frm.imgMain->LoadPicture(path). If the path is empty or the load fails, it zeroes NaturalWidth and NaturalHeight and returns, so the scroll area S1 stays empty. The loaded picture object has a Why() text explaining the failure, but nothing displays it. I'll read CurrentPicture().Why() after a failed load and show it only when it is non-empty. An empty path with no picture should not produce a notice. The text includes the file name from QFileInfo and follows ModExplor::IsEnglish() for the language. I'm not using a message box, because a modal dialog on every page turn through broken drawings would be tiresome. An inline label is quieter.

The label is created lazily as a direct child of S1 and looked up by object name, so frmExplore needs no new member. It uses plain text so that a reason containing markup shows literally, word wrap, and the full width of S1 with a height from heightForWidth. It is raised so it sits above the picture. Load() clears it with an empty string. When the label doesn't exist yet, that call returns early and creates nothing. The helper is probably defined after ShowPicture, so it needs a declaration earlier in the file or in its header. A test should check three things: a failing metafile shows the notice with the reason, an empty path shows none, and reloading hides it.